When an order file is refused, the CLI writes each refused line's message to stderr exactly as it is. That message can carry text taken from the file, such as an unknown column name, and any control characters in it (an ESC sequence that clears the screen, say) reach the terminal raw. Whatever comes from the file should appear visibly escaped, so a bad file cannot alter the user's terminal.

In comando_ordem, when le_linhas returns refused lines, each one is printed as "linha N: " followed by r.mensagem, unchanged. For an unknown header column, that message quotes the column name from the file. So a header like "codigo;x\x1b[2J" sends a raw ESC and "[2J" to stderr, which clears the user's screen. The fix belongs at the point of output. I'll pass r.mensagem through escapa, which the command probably already uses for other text from the file. Escaping inside the parser would put escapes into messages that other callers, such as the screen, may show differently. The "linha N: " prefix is our own text and doesn't need escaping. The other places that print file-derived text may need the same check.

For the test, I'll add a case to OrdersTheScreenWouldRefuse with a CRLF file whose header holds that sequence. It should expect exit code 1 and the text "linha 1: coluna desconhecida: x\x1b[2J." with the backslash written out literally. I'll also add a loop-wide assertion that stderr never contains U+001B, so every case checks it. The existing check that nothing is written to the suggested folder still covers this case.